Two pieces of knowledge in the polyphone rules are written out more than once, and the copies can drift apart. The list of things one gains by growing (见识, 知识, 本事, 本领, 经验, 记性, 教训, 能耐) appears three times: twice in the character rule for 长 and once in the word rule for 长长. The test for whether 着想 means "thinking of someone" (为 or 替 shortly before it) appears in both the 着 character rule and the 着想 word rule. Each should be stated once, so that an edit reaches every reading that depends on it. Readings must not change.

Today the 长 rule in polyphoneRules returns zhang3 when the next text starts with one of eight "gains" words, or when the next word is 长 and the text after it starts with one of them. In applyReadingRules, the 长长 word gets zhang3 zhang5 when the next text starts with the same eight words. These are three literal copies of one space-separated string. Likewise, precededWithin(4, list(u"为 替")) decides whether 着想 is zhuo2, once in the 着 character rule and once, negated, in the 着想 word override that sets zhe5. If someone adds a word such as 学问 to one copy and not the others, 长长学问 and 长学问 would be read differently. The same would happen if the 着想 window grows from 4 in one place only. That inconsistency is hard to spot from the outside.

For the word list I want a single file-level constant, kGains, held as a raw char16_t string. That keeps it the same kind of argument list() already takes, so every call site just becomes list(kGains). A QStringList constant would be another option, but it needs static initialisation, and the list() helper appears to return a cached result anyway. I keep the comment that explains why 长 before these words is zhang3 next to the constant, because the reason applies to every user.

For 着想 the check depends on context, so it belongs on Context as a small named method, forSomeone(). It wraps precededWithin(4, list(u"为 替")) and carries a comment contrasting 为他着想 with 挣扎着想坐起来. Both the character rule and the word rule call it, and the word rule negates it as before. The window of 4 and the two markers stay exactly as they are. A free helper function would also work, but Context already hosts precededWithin and the other helpers, so a method fits the pattern. While I am in the 长 rule, the two kGains conditions fit on one line.

One detail needs care. The 长长 rule currently calls startsWithAny(context.next, …) directly, and I am switching it to context.nextStarts(…) to match the other rules. I still need to confirm that nextStarts tests only next with startsWithAny and does nothing beyond that, such as also looking further ahead. If it does more, 长长 could match in new places, and I would keep the direct call instead.

Tests should pin down that readings are unchanged. 长见识, 长长见识 (zhang3 zhang5, or zhang3 for each character if 长长 is split), 长长的路 and a plain 长 stay as they are. 为他着想 and 替人着想 keep zhuo2. 挣扎着想坐起来 keeps zhe5 for 着, at both the character level and the word level. Together these cases exercise every place that now shares the constant and the method.